A row run sends one change per row of a file, and today nothing keeps what each row altered before it was changed. If a run goes wrong, there is no record of the old values to go back to. When a command has a known read, each row's change should be preceded by that read, made with the row's own key values. The reads should be kept in the call history next to the run's entry, and a rerun should not lose the reads already recorded. The user must also be able to switch this on or off.

Today RowJob builds a job from the row's grid: the form and the kept fields with secrets stripped. It carries nothing else. RecordRowRun opens the history store in the folder it is given. It writes one entry for the whole run, replacing the earlier entry through ARun.CallId, and stores the new id in the journal. There is nowhere to put a row's read, and nowhere to keep the reads once the run is done. That is what I need to add.

For each row, when the setup asks for before copies and has a catalogue, I'll build the read's grid from the row's grid with BeforeCopyGrid. I'll attach it to the job as a second form, made with the same password. A row whose values give no read simply has none. The runner then sends it just before the change. The reads of the whole run need one place to collect into, so I'll add a factory, RowBeforeCopies. It returns null unless before copies are on, there is a catalogue, and the command has a pair read. Otherwise it builds a collector named after the read command. I'll also give the collector the lines common to every row. For those I make the read's grid from the command and only the JSON and fixed values, then drop secrets using the read command's secret names. I'd rather compute this once up front than rebuild it from each row's fields. If that grid gives no read, the fields stay empty and the collector still exists.

RecordRowRun needs to know about the collector. Adding another defaulted parameter next to the folder gets clumsy. I'll bundle the folder and a pointer to the reads into a small struct, and change the default argument to match. Callers that passed a folder string must change, so the tool and the tests probably need a look.

The awkward case is a rerun that replaces an earlier entry. If that entry already linked to a reads entry, I must not orphan it. I'll load the earlier call and take its BeforeCopyId. If this run has reads, I pass the earlier reads entry to the collector so it can merge them. I record the result under the old id, so it replaces the old entry rather than adding one. If this run sent no reads, the new entry keeps linking to the old reads, but only if they still load. A missing earlier call or a missing reads entry should leave the link at zero, not point at nothing.

Tests should pin down several things. Each row's read goes out exactly once and before its change. A failed read is reported and its row is still sent. The history ends up with two entries, and the run's BeforeCopyId points at the reads entry. That entry carries the read command name, an error outcome when any read failed, and one answer line per row in row order. A production profile sends reads by default, and the opt-out stops them. It is worth adding a rerun case too, to check that the earlier reads stay linked.